A stored file with one name saved in another encoding, such as Windows-1251, or with a single stray or cut-short byte, should not lose the whole file. Each bad byte should cost only its own character, and every other entry and its token should load as before. Paths given as UTF-8 text, such as arguments, should also resolve to the right file on Windows.

In this FileIo header, ReadWholeFile returns raw bytes, and SkipUtf8Bom only strips a leading mark. Nothing makes the text valid UTF-8. The callers probably hand those bytes straight to a parser that rejects malformed sequences, so one bad byte can lose everything after it. I want a single place that reads stored files and server answers the same way. DecodeText will drop the BOM and then call ToValidUtf8 from the text module. That function replaces each maximal ill-formed subsequence with one U+FFFD, the way .NET and ICU decoders do. I prefer this to replacing every bad byte separately, or to rejecting the file, because it matches those decoders and keeps the damage local. The edge cases are overlong forms, surrogates, values beyond U+10FFFF, and sequences cut short by the end.

There is a second, related gap. A std::string built directly into a path is read in the system code page on Windows. PathFromUtf8 will build the path through a u8string instead. ReadWholeFile's error messages should use PathText rather than path.string(). HmFindCache needs a LoadText over the bytes, and the store loaders probably need to switch to DecodeText, which I still need to check. The tests should pin down the Unicode replacement examples, that ToValidUtf8 keeps a BOM as a character, and that a cabinets file with Windows-1251 bytes still loads all three cabinets with their tokens.